Native modules that run script on threads of their own, such as a script Thread's body, a server's pool or a module's workers, need the full collection to keep their owners alive while they may still call into script, and to ask them to stop once the program has let go. Today that protocol lives only inside the engine, so modules that reach the engine only through its public interface, including C modules, cannot take part. It should be part of the published engine interface, and the Thread module should use it like any other module would.

The Thread module decides which running bodies to stop through `ThreadState::StopUnreached` and `KeepRunningBodies`, both of which take an `ActivityPass&` from the engine-internal `ScriptActivity.h`. The logic is sound. `StopUnreached` checks `pass.Reached(m_owner)` under the state's own short-held lock, clears `m_run` when the owner is unreached, and returns the owner. `KeepRunningBodies` collects every unreached Thread before keeping any, because keeping one may reach another. What is wrong is where the type comes from: an internal header can only be used by code built with the engine, so external modules have no way to register such a callback.

I am moving the pass into `IQuillmar.h` as `IActivityPass`. It has two virtual slots, `Reached` and `Keep`, and a protected non-virtual destructor, so it follows the engine's vtable-slot convention. Registration becomes a new operation appended as slot 61, with the count in the header comment going from 61 to 62, rather than being inserted, because inserting would shift every slot after the insertion point. The C header gets the typedef, the callback type, the slot-61 forwarder and an `IActivityPass` function list. In this file, the include of `ScriptActivity.h` goes, both signatures switch to `IActivityPass&`, and the comments point at the new home. Whether `KeepRunningBodies` is registered through the new public operation still needs a look, as does whether anything else still includes `ScriptActivity.h`.

The constraints stay the same. The callback runs on the collection thread while interpreters stand still, so it must not block or call the engine, and `m_lock` is only held for moments. A test should drop a worker that holds its own Thread without calling stop, and check that the Thread is kept while its body runs, that the body ends through onEnd, and that nothing freed is touched. It should also check that the C forwarders resolve to slots 61 and 0/1.